The timing harness that runs checks with and without the main window assumes exactly four search engines and no longer matches how engines are described now that a fifth engine exists and each engine says which URL scheme it uses. It should build from the full engine table, still reach the plain-HTTP local test server, and count result rows across every engine.

Right now `profilesFor` copies `engineProfiles()` into a `std::array<EngineProfile, 4>` and only overrides `searchHost`. `runWithoutWindow` and `runWithWindow` take that same fixed-size array. `runWithWindow` finds each engine's grid through `engineControls(profile.id).grid`. The engine list is growing; the window tests now expect a 必应 tab after 搜狗. I won't swap in a size of five, because that just moves the hardcoded count. Instead I'll use the engine table type everywhere, so the harness follows whatever `engineProfiles()` returns.

Profiles now carry a scheme, which probably defaults to something other than plain HTTP. The `InstantServer` the harness talks to is a local HTTP server, so `profilesFor` has to set `scheme = "http"` next to `searchHost`. Otherwise requests would miss it. The test fixtures do the same. The control names now live on each profile's `captions`, so the grid lookup becomes `profile.captions.gridName` rather than going through `engineControls`. `figures.rows` still subtracts one row per grid, but it now covers all engines in the table. A run should confirm that the harness compiles and that its requests reach the local server. It should also confirm that the row total includes the new engine's grid.